Loading a pattern image fails with no explanation. When a PNG or JPEG is turned down, the user sees that nothing loaded and nothing more. The file might be the wrong kind of PNG, such as RGB, palette or 16-bit. It might be a colour JPEG, truncated, too large, or not an image at all. Each refusal should give a short, specific reason that a user can act on, for example "an RGB PNG; patterns must be 8-bit greyscale" or the offending dimensions. Users can then fix the file instead of guessing.

Today decodePng returns an empty ImageHandle on every failure path. That covers a bad signature, a PngReader that is not valid, a failed readHeader, a colour type other than PNG_COLOR_TYPE_GRAY, a bit depth other than 8, a size rejected by isPatternSizeAllowed, and a failed readRows. The caller only sees emptiness and cannot tell these apart. The type and size checks are also folded into one condition, so even inside the function the distinction is lost.

I'll add an optional std::string* why out-parameter and keep the empty-handle return, so callers that don't care pass nothing. A small lambda that writes the reason when why is non-null and returns an empty handle keeps each early exit to one line. I'll split the combined check so the kind refusal and the size refusal are separate. The size message should come from a shared patternSizeRefusal(width, height). The JPEG decoder needs the same wording, and that helper probably lives with isPatternSizeAllowed and still needs writing or checking. For the kind refusal, a describeKind helper builds "a palette (indexed-colour)", "an RGB", "a 16-bit greyscale" and similar. It picks "an" when the phrase starts with 'R' or '8'. Palette returns early so no bit depth is prefixed. I'm choosing an out-parameter over exceptions or a result type because the existing ImageHandle contract and its callers stay untouched.

Edge cases need care. An 8-bit RGB should read "an RGB", without a bit prefix. The wording is also only needed when the colour type or depth is wrong, so a valid 8-bit grey never reaches describeKind. A readRows failure happens after allocateBuffer. The returned empty handle must let the allocated buffer go, and liveBuffers should end at zero. decodeJpeg gets the same treatment. loadPattern also has to accept and fill a why, adding the file name plus its own reasons for non-regular files, missing files and unrecognised formats.

The test should build each bad input: RGB, palette, 16-bit grey, colour JPEG, truncated PNG, a text file, a directory and a missing path. For each it checks that the load is empty, that the reason contains the expected phrase, and that the file name appears. A crafted 60000 x 60000 header should be refused with "60000 x 60000" in the message, leaving no live buffers.